The channel CSV import rejects power given in watts. Files from other programming tools write power as "4.0W", "1 W" or "0.5w", and a value like "5W" currently fails the whole import as a bad power. Such wattages should be accepted: the highest wattage in the file becomes High power and any lower wattage becomes Low. The user should be told plainly how the wattages were mapped. Import problems should appear in the interface language, and each fault on a line should be reported only once. Text quoted from the file must appear exactly as written.

Today ChannelsFromCsv reports faults through a `problem` lambda that formats English text straight away as "line %1: %2" and appends it to `result.problems`, up to `kMaxProblems`. The power column accepts only the words High and Low, so "5W" ends up in the bad-rows test as `power "5W"`. Because messages are built as finished English strings, the GUI can only show English. Nothing stops one fault being reported twice. A DTCS tone reads DtcsCode for both sides, so a bad code shows up as two identical lines for the same row.

I'll store each problem as structured data: a line number, a `CsvProblemKind` and its argument strings. These go into `result.found`. At the end, a `finish` step renders `result.problems` through `CsvProblemLines` using the built-in English texts. The command line has no language file, so it keeps getting English. The GUI can call `CsvProblemLines` with texts built by `CsvProblemTextsFrom` from the language keys listed in `CsvProblemTextKeys`. I prefer this to translating the English strings afterwards, which would mean parsing our own messages back apart. It also lets the `problem` lambda drop a repeat: if the same kind with the same arguments has already been recorded for that line, it is skipped. That suppression happens before the count, so a duplicate does not use up one of the five slots. `finish` also sets `moreProblems`, and on failure it clears the channels and the watt summary, so a refused import carries nothing half-built.

Substitution needs care. If a quoted field contains "%2%1" and the template is filled by chained `arg` calls, the second call can rewrite markers that came from the user's data. The renderer has to insert arguments in one pass, or at least never rescan what it has inserted. The test with a frequency field of literally "%2%1" pins this down.

For wattages, `parseMilliwatts` accepts digits with at most one point, an optional space, and a trailing W in either case. It rejects a bare "W", a second point and any other letter, so "5X", "W" and "1.2.3W" still each give a single power problem. Values are kept in thousandths of a watt, so "4W", "4.0w" and "4.00 W" compare equal. `wattText` prints them back as "4 W" or "0.5 W". The highest wattage maps to High and every smaller one maps to Low. The words High and Low, in any case, still work alongside wattages, and an empty field stays High. The result carries `highWatts`, plus `lowWatts` listed from high to low. When every wattage is equal, all of them are High and the low list is empty.

`CsvPowerNote` turns that summary into a sentence such as "Power was given in watts: 4 W is stored as High power, 1 W as Low power." It returns an empty string when no wattage appeared. The CLI import-csv command prints this note, and the language files need the new keys. The Chinese defaults come from `LanguageDefault`, and the English file's texts must equal the built-in English, which a language-file test checks field by field.

The tests should pin the mapping table for several mixes, the exact note text and its absence for word-only files, and exactly one problem per bad line. They should check the Chinese rendering of DTCS code, polarity and duplicate-channel faults while `r.problems` stays English. They should also confirm that markers inside quoted fields survive untouched.